Picking a search entry from an issue's menu does nothing today. Enter on that item leaves the reader at the menu with no effect. Readers should be able to start a search from that menu entry, and the menu should come back cleanly afterwards. When there are hits, it should fade out and back in. When there are none, it should simply be drawn again where it stands.

Right now `dispatch` switches on `record.type[i]` and has no case for `kSearch`, so Enter on a search entry probably falls through and does nothing. The viewer side now has its own "S" search over an article, and search entry points are declared in `viewer/search.h`. The obvious move is a `kSearch` case that calls `text::search_in_menu()` while the menu is still on screen. The catch is what happens after the call. With hits, the search shows pages and the menu has to fade out and come back. With no hits, only the prompt disturbed the screen, so redrawing the menu in place is enough.

`dispatch` returns nothing, and `run_menu` already has a `redraw` flag. So I'm adding a `bool& redraw` parameter, letting the search result set it, and passing `redraw` through from the `kEnter` call. The alternative is having the search restore the menu itself, but that would duplicate `run_menu`'s drawing logic. The search result assigns `redraw`, it does not OR into it, which is fine only if `run_menu` resets it each pass; that still needs a look. Tests should check that a search with hits brings the menu back after fade-out. They should also check that a miss redraws it in place and that Esc still returns.